Every libnetweave action (creating and updating switches, DHCP services, repair and the rest) takes its own loose list of strings and booleans. The command-line tool has to keep a private struct and a lambda per action just to spread its flags into each signature, and positional strings are easy to mix up. Actions should take the tool's flags as one value, so the tool can call them directly. The tests should call them the same way.

At present CreateVswitch and UpdateVswitch take bridge, addr, mask, dhcprange and a display bool as positional arguments. The tool copies its flags into a local Args struct and wraps each library call in a lambda. Repair calls CreateVswitch and UpdateVswitch with the same kind of strings, and when it calls neither it does its own mask-to-bits conversion. With the library taking the shared Flags, most action-table entries become the bare function, and repair can pass its flags along with display set to true. The bridge-refusal test in this file still calls the old five-argument forms, so it has to build Flags with designated initializers instead: bridge, addr, mask and dhcprange, leaving display at its default.

The test's intent stays the same. For a nonexistent interface, creation still reaches the host library and fails with the "Invalid bridge" message. For "lo", update reads the stored text, refuses it with "Invalid bridge config of lo: ", and asks for no NAT rule. Host_.Calls() equal to 1 pins that down. The old calls passed false for display, so leaving it at its default keeps the same setup only if the field defaults to false. I probably need to confirm that in the Flags definition. Any other callers or tests using the positional forms need the same conversion.